Once the launcher has finished, live measuring keeps reading the job's files on threads running below normal priority. The rest of the job then waits on work that is being starved for no reason. The threads should run at normal priority after the launcher ends, and tests need a way to check their actual priorities.

Today LiveMeasuring runs two threads below the launcher's priority: one follows the files the launcher writes, and the other runs FFmpeg's decode of the input. LauncherEnded only tells them to read the files to their ends. Lowering the priority made sense while the launcher was competing for the CPU. After it exits, the threads stay low, even though Finish waits on them and nothing else important is running. So inside LauncherEnded I raise both threads to normal priority, and I update the class and method comments to say so. Resetting per thread from inside each loop is the other option. Doing it in LauncherEnded puts the change at the point where the launcher's state actually flips. One edge case: a thread may already have finished by then, so raising its priority has to tolerate that.

To test this, I add ThreadPriorities, which returns what the system reports for each thread, the files' thread first. DecodeJob's MeasuringPriorities exposes it to tests while measuring exists, and returns an empty vector otherwise. A test should read the priorities while the launcher runs, expect them below normal, then read them again after LauncherEnded and expect normal.